The geometry code that projects a solved registration into the reference image also writes files. It reads the case's output switches, builds file names from the output folder and case name, and writes the "Raytracing_" point list and the "Projected_" image and point list itself. Point transfer writes files too, and both read run configuration through the case. As a result the geometry cannot be used or tested without touching disk and without a full run configuration. The geometry should only compute and return its results. Deciding what to write, and writing it, should belong to the application layer.

Today `writeProjectionOutputs` takes a `RegistrationCase` and the reference camera. It returns early when all three output switches are off. Otherwise it samples the hemisphere at `registrationCase.config.angleStep`, intersects those rays with the ellipsoid, and projects them into the case's image through the lens. It samples colours and mask values there, then traces each line of sight back onto the retina. The retina points go to `Raytracing_<name>.txt` when requested. If the projected image or the projected point list is wanted, it also reprojects the retina into the reference camera and writes `Projected_<name>.png` and/or `Projected_<name>.txt`. The function mixes three concerns: geometry, reading the config and output options, and file I/O. That is why it pulls in output_file, point_files and iostream.

My plan is to turn it into a pure computation, `projectEye`, that returns a `ProjectedEye` holding the sampled colours and mask values, the retina points, and the reference pixels. The angle step becomes an explicit parameter, so the geometry no longer reaches into `registrationCase.config`. A boolean `intoReference` says whether to do the reference projection. That step is the only part whose cost depends on what the caller wants, and the retina with the sampled colours and mask values is enough for the sphere point list. When the flag is false, `pixelsInReference` stays an empty Mat. The header comment says so, and callers must check the flag rather than the size.

I considered keeping one function with an output-options struct. That would leave the policy, which outputs go to which file names, inside the geometry code, and that policy is what I want out of it. The flag is the minimum the geometry needs to avoid wasted work. Everything else, including the early return when nothing is requested, moves to an app-level `writeProjectionOutputs`, probably in a projection_files unit. It will call `projectEye` with `config.angleStep` and pass `intoReference` only when the projected image or projected point list is enabled. It then uses `splatPoints` and the point-list writers. The result writers already call `writeProjectionOutputs(testCase, referenceCamera, config)`, which fits that shape.

The same split applies elsewhere. `mapPointsThroughEye` stops writing `_in_ellipsoid.txt` and `_after_registration.txt` and loses its name parameter. The caller must now write those files, and the "test only" rule for the after-registration file moves with it. `transferPointsBetweenCameras` takes the eye radii explicitly instead of reading `config.initialEyeRadii`, and uses a local zero rotation in place of `config.zeroVector3`. `makeCase` in the result writers no longer needs the config. The batch writer takes the solutions as a parameter, and the control-point writer gets the solution directly instead of an index. Result-line writing moves under app. I still need to check every caller of the old signatures, and whether `RegistrationCase` still needs `config`, `outputOptions`, `outputFolder` or `caseName` once these are gone.

Edge cases: the mask values from `sampleColours` must still drive the retina intersection, so invisible samples stay excluded exactly as before. The reference projection must still use the case's `lensDistortion` with the reference camera's own rows and cols for the distortion frame. The early-exit behaviour is now the caller's job, and when all three switches are off nothing should be computed or written.

Tests should call `projectEye` on a small synthetic case and check that `retina` is N×4, that `pixelsInReference` is empty when the flag is false, and that with the flag true it is N×2 and matches a direct `projectToImage` and `distortPixels` of the retina. At the app level, a test should confirm the same file set is written for each combination of switches as before.